Every redraw of the calendar in a run that has a settings window rebuilds the wallpaper from scratch. It decodes the source picture again at full size, fills the desktop pattern and scales the picture, even when nothing has changed since the last draw. With large photos this makes each redraw slow. The base image is also written to the work bitmap file before the calendar is drawn on it. Redraws should reuse the base image while its inputs are unchanged, notice when the picture file or any desktop setting changes, and decode big JPEGs only as large as they will be shown.

Today `ComposeBaseImage` does all of the work on every call. It marks `base_composed`, loads the source through `LoadSourceWallpaper`, which always calls `DecodeImageFile(path)` at full size, and resets the work bitmap. In the non-tile branch it always fills the desktop pattern and then draws the picture in one of three ways: `DrawScaled` for fitted pictures, `StretchDrawDib` for plain stretch, or `DrawDib` at a centred or origin position. Unless the output is `kMemoryOnly`, it then writes the file. A windowed run redraws the same wallpaper many times, so most of that work is repeated for nothing. The pattern fill is also wasted whenever the picture covers the whole screen, because the picture paints over every pixel of its rectangle.

My plan is to split the composing into a helper that returns true when the picture type is unsupported. `ComposeBaseImage` will then cache around it. I describe the inputs in a `BaseImageSource`: the path and the wallpaper placement flags, the origins, the screen, the tile pattern and taskbar setting, the display bit depth, the pattern string and colour, and the work area. To catch a picture rewritten in place at the same size, I add the file's device, inode, size, mtime and ctime from `stat`. When `keep_base_copy` is set and the current description equals the stored one, I copy `base_copy` into `run.work`. Otherwise I clear the copy, compose, and keep a new copy only on success. HTML and GIF return no description, because the program asks the user about those every time, so they are never cached. If `stat` fails, the file fields keep their zero defaults. Two failed stats would then match, and the other fields decide. I considered caching only the decoded picture instead, but that would still repeat the pattern fill and scaling, and those are the costly parts.

For the decode, a fitted picture on a display deeper than 8 bits gets shrunk by the smoothing filter anyway. So I pass a `DecodeSizeHint` that works out the placement from the full-size dimensions and asks for at least min(full, placed) in each direction. The JPEG decoder picks the smallest of 1/8, 1/4 and 1/2 that still meets that size. The placement has to come from the full size and be reused, not recomputed from the smaller dib, or rounding would move the picture. Other formats ignore the hint for now.

I also gather the three branches into a single target rectangle and fill the pattern only when the target leaves part of the screen uncovered. The unscaled branch then draws with `StretchDrawDib` into a rectangle the size of the dib. That should match `DrawDib`, but the existing centring tests need a look to confirm it.

Callers have to change as well. `MainForm` sets `keep_base_copy` for windowed, non-preview runs, and for a refused draw-only source that falls back to the settings window. The draw pipeline and the draw-only path compose into memory only, so the file is written once, with the calendar on it. The final write reads from `run.work`, since the local references now live in the helper.

The test should show that a cached compose restores a pixel the calendar overwrote. It should show that rewriting the picture in place at the same size is picked up, that a new desktop background shows around the picture, and that writing the file from the cached copy still works. A separate JPEG test should check that each requested size gets the smallest adequate scale, that the hint sees the full size, and that the image content is preserved.